Every refused or ignored MQTT command (a bad payload, a retained command, a command while the board is not responding) writes its own warning. A client that misbehaves or loops can flood the log with them. Please keep the first refusal told at once, but pace any that follow to one line per second that names the last one and how many more were refused.

Today `BoardLink` writes every refusal straight to `log(Level::Warning, ...)`. That covers the callback it hands to `BoardTopics` and both refusals in `message()`, so N bad commands give N lines. The service test relies on this: it sends four nonsense commands and expects four "nothing changed" lines. I want one place that every refusal goes through, a `refuse()`. It logs the first refusal at once and starts a period of `kRefusalPeriod`. Refusals inside that period are only counted, and I keep the text of the last one. Once the period has passed, the held-back ones are told as one line: the last text plus "(and N more refused in the last second)", or just the plain text when only one was held back. That line starts a new period, so a flood that goes on is told once a second.

Folding only identical texts would not be enough, because a flood across many topics would still pour out. The held-back line has to appear even if no further refusal comes. So `check()`, run on the owner's tick, flushes it, and `stop()` flushes it as the link closes. An optional `now` hook lets tests drive the clock. The service test should wait for the "(and 2 more ...)" line and then pin the counts: two "nothing changed" lines and one "is not ON, OFF or TOGGLE" line.